The main form has no way to reach the SQL Server administration features. It should own an administrator component that is set up from the form's design, using the "SQL Server" driver and the "sa" user name, so that it can be found by name among the form's components like the other design-time parts.

The form test checks its design-time state: save dialog settings, a component count of five, and DataQuery being findable by name. Once the form owns an administrator component, the fixed count of five stops holding. It is a brittle check, and every new component would force it to change. So I am dropping the count. Instead I check that FindComponent("oeAdministrator") returns the form's oeAdministrator pointer, which proves the component is owned and named correctly.

The test should also pin down the design-time properties the form gives it: Driver is "SQL Server" and UserName is "sa". Both are compared as std::string. The test file has to include Administrator.h to see the type. The form header needs the oeAdministrator member, and its construction probably needs a look so the name and properties are set where the other components are built.